The end-to-end tests are misleading in two ways. The Alt+Enter test checks full screen on a bare Xvfb server. No window manager runs there, so the game never truly takes the screen the way it would on a desktop, and the test is not checking what users actually see. Separately, when the game exits with an unexpected code, the failure gives only the number, so nobody can tell why it happened. The Alt+Enter round trip should be exercised under a real window manager. Every exit-code check should show the game's error output when it fails.

Today every end-to-end test ends the same way: it presses Escape or Return and then checks `game.WaitForExit(milliseconds(20000))` against 0, or against 1 for the short-settings case. When that check fails, gtest prints the expected and actual codes and nothing more. The child's stderr is already captured, and the tests that look for a dialog already stream `game.Process().Err()` into their messages. Because the exit-code checks do not, an "Application Error" line, a sanitizer report or a crash message is lost exactly when it would explain the failure. So I will stream `game.Process().Err()` into each of the six exit-code expectations, whether the test expects 0 or 1.

The Alt+Enter test is the more substantial change. It starts a bare Xvfb server at 1024×768, toggles full screen twice, and expects the window to return exactly centred at ((1024-800)/2, (768-600)/2). Without a window manager, full screen has nothing to hand the screen over to. The round trip the test measures is therefore not the one a desktop user goes through. I want this test to run under a real window manager, and openbox is light enough to start inside a test. I will give `XServer` a third constructor argument, `windowManager`, which defaults to false so that no other test changes. When it is true, the constructor starts openbox with `--sm-disable` against the new display, with HOME pointed at the server's temporary folder. It keeps that process in a member so it lives as long as the server. The constructor must not return before openbox is actually managing, or the game could map its window first. To guard against that, I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output mentions a window id, allowing up to 20 seconds. If that never happens, the constructor throws with openbox's stderr so the cause is visible.

Once a window manager is running, the window can no longer be expected back at exactly the centred coordinates. Openbox adds its frame, and the client window's reported origin moves by the border and title bar. The size should still be exactly 800×600, so those checks stay strict. The position checks become `EXPECT_NEAR`, within 12 pixels horizontally and 24 vertically, the larger slack covering the title bar. I will add a short comment explaining the tolerance so nobody tightens it later. The shell sprite check after returning to a window stays as it is; it confirms the game is still in play and not back on the title.

Starting the game under a window manager probably exposes more of the desktop and X libraries, and with them leaks that LeakSanitizer reports on exit, which would turn the exit code non-zero. So `GameUnderTest` should pass `LSAN_OPTIONS` pointing at a suppressions file, `CIRROLUX_LSAN_SUPPRESSIONS`, which the build needs to define. I still need to check where that file lives and what it should contain.

In the startup tests, the case where the settings file sits only in the working folder currently asserts merely that "Application Error" is absent from stderr. That assertion is weak: it passes whether start-up succeeded or failed for some other reason. Past the settings, start-up next needs the music library beside the executable, and this copy lacks it. So the test should pin down an exit code of 1 and stderr equal to exactly "Application Error\nMppSdk.Dll Initialization Failed!\n". That proves the working-folder settings file was ignored and start-up got as far as the next step.

The tests should therefore establish a few things: the window returns to 800×600 near the centre under a real window manager, every exit code is exact with stderr attached on failure, and the ignored-settings path fails at the music library rather than at the settings.